The config-line tagger keeps its own copy of the shared reader's "D "/"T "/"C "/"N " tagging loop for UTF-8 files. The two copies can drift, so UTF-8 and legacy-encoded files could end up tagged differently. UTF-8 text should go through exactly the same tagging as the shared reader, with one implementation to maintain.

Today TagConfigLines hands non-UTF-8 bytes to TagIniLines. For UTF-8 it decodes with DecodeConfigText and then repeats the whole tagging pass itself. That pass trims each line and checks for '=' and for '#', ';' or "//" to choose the tag. It splits on CR, LF or CRLF and keeps a trailing line that has no newline. The comment already says this is meant to be "the same tagging as the shared reader". The copy trims with trimBlanks, while the shared reader uses trimBlank. Those two probably behave the same, but I still need to check that before I merge them.

Rather than keep the copy in step by hand, I'll split the shared function in two. TagIniLines will keep only the DecodeLegacy step and then pass the decoded text to a new TagIniText, which does the tagging. TagConfigLines will call TagIniText on the UTF-8 decoded text. The header needs the new declaration next to TagIniLines. A test should tag the same content as UTF-8 and as legacy and expect identical lists. It should cover CRLF, a lone CR, a missing final newline, blank lines, and lines that have both data and a comment.